When a unit opens a file by name, another party can put a different file in the name's place between the look at the name and the open. Today such a file is only closed unused. It should be refused as what it is, and no unit should get anything from it, whether held or not. The open should take the file that the look found.

Right now, when a name is opened, the unit layer asks again after the open what the name leads to. If another party has swapped the file in between (a link to /dev/zero or to the multiplexer, a plain file where a FIFO was), the descriptor is closed unused and gets nothing. That catches the swap too late: the open has already followed the new target, and nothing ties what was opened back to what the look found. I want the open to take the very file the look saw. The check after the open stays, so a swapped-in file is refused under its own kind, the descriptor is closed unused, and nothing gets anything, held or not. Telling "a file where a FIFO was" apart from "a link to the multiplexer" matters for that refusal.

The test WhatANameLeadsToIsAskedAgainOfTheDescriptorAfterTheOpen already builds its cases from the There enum (NOTHING, FILE, FIFO) and a ChangedCase struct. It places the change through the call the unit layer makes between the look and the open, so the swap lands in that gap every time. Its comment has to say the new contract: the open takes the file that the look found, and a changed file is refused as what it is. The cases themselves probably need a look too, so that each one asserts the refusal for its kind and that no unit gets anything, in both the held and the unheld paths.